The plain-text `smbus list` output now puts the controller's name in the second column. That shifts the class, base and channel-count fields to new positions, which breaks scripts that read them by position. Restore bus, class, base and channels as the leading columns, and keep the name and function list at the end.

Right now nRunList prints each controller in an i2cdetect -l style layout. The order is smbus-N, strControllerName, strClass, the base as 0x%04x, the channel count with its plural, then strSMBusFunctions. Putting the name right after the bus index moved every field behind it one tab to the right. Anything cutting on tabs and expecting the class in field 2 or the base in field 3 now gets the wrong value. I want the earlier fields to stay where they were, so I'll move the name to sit just before the function list. The i2cdetect analogy matters less than not breaking existing consumers.

The JSON branch is keyed by field name rather than position, so it doesn't need this fix. The comment above the printf should explain the new ordering. The singular/plural channel logic stays as it is. In the SMBusCliList test, the expected line for the demo board should read bus, class, base 0x0400, "1 channel", the ICH8 name, then the function list. That pins the column order exactly.